The general string and path utilities pull in the file-kind registry header only so they can declare getType. That makes low-level helpers depend on a core document module. Classifying a name by its extension should live with the extension lists it reads, and behave exactly as it does today.

Today getType sits in the utility source next to checkFileExt. It walks the registry's lists in a fixed order: TMuFileBase::getExtZip, getExtEbook, getExtPdf, then getExtImage(false), and falls back to TYPE_TEXT. Only for this does the utility header include core/Mufilebase.h. Moving the function into the registry's source lets the utility header drop that include while checkFileExt stays a plain utility. I keep it in namespace MuUtils, probably the namespace it had before, so that existing qualified calls still resolve. The registry header gets the declaration, plus a comment on the order and the types it never returns.

The order matters: the image list includes PDF, so PDF has to be tested before image. Any caller that reached getType, or the MuFileTypes enum, through the utility header now needs the registry header and still needs a look. A test should pin one name for each kind, a PDF name coming back as PDF and not image, an unknown extension coming back as text, and checkFileExt's exact, case-sensitive comparison.